The paste-back test in the data-keeping suite uses two text helpers that hand out views into strings they do not own. Every caller must first park the copied or saved text in a named local so the views stay valid. Passing a temporary straight in would compile without complaint and then read freed memory. I want one small helper that returns owned pieces and drops the carriage return at each line end. The test should read naturally, with no lifetime trap for the next person who edits it. The test's checks should stay the same.

Today the test file has two helpers. `Split` cuts a `std::string_view` at a separator and returns views. `Lines` splits on '\n', drops a trailing empty part, and trims a '\r' from each line. Both hand back `std::string_view`s into the caller's buffer. That is why `ASpreadsheetsPasteBackChangesOnlyWhatReallyChanged` keeps `copied` for `table.grdCars.CopyText()` and `saved` for `OnDisk(path)` before splitting them. Nothing in the types stops someone from writing `Lines(OnDisk(path))` and iterating views into a destroyed string. This is test code, and convenience should win over avoiding copies.

I'll replace both with a single `Split(const std::string&, char)` that returns `std::vector<std::string>`. It reads parts with `std::getline` over an `std::istringstream` and trims a trailing '\r' from each part. `Lines` then becomes simply `Split(text, '\n')`. The call sites can pass `CopyText()` and `OnDisk(path)` directly, and the `copied` and `saved` locals go away. I considered keeping the views and just documenting the lifetime rule. But the rule is exactly what keeps getting worked around, and owned strings remove it for a few small copies. The '\r' trim applies to every part, including tab-split cells. That is harmless, because a carriage return can only sit at a line end, and the line split has already removed it.

The edge cases are the ones `getline` treats differently from the old splitter. Text ending in the separator yields no trailing empty part. For lines that matches what `Lines` did by popping the empty last element, so `before` and `after` have the same sizes as before. Empty text yields no parts at all, again like `Lines`. For cells it is a real difference. A row ending in a tab would lose its final empty cell, where the old `Split` kept it. I need to check that the grid's copied text never ends a row with an empty cell, which is probably true since every stat column carries a value. Otherwise the rebuilt `back` text would be one column short.

Nothing outside this test uses these helpers as far as I know, but I'll confirm with a search. The test itself should still pin the same things. The paste produces "&Undo Paste 2 Cars", and after saving, the file has the same number of lines and only the rows that really changed are rewritten. The loop over `before` and `after` keeps comparing whole lines, now as `std::string` rather than views.